The asset loading code can only be exercised through paths that open files and create GPU objects. That makes it hard to test, fuzz or benchmark the parsing of resource-list lines, font descriptions and the built-in models. I want these parsing steps reachable on text in memory, with no files and no GPU, so headless tests and fuzz targets can cover them.

Today the header exposes `texture_load`, `icons_load`, `font_load` and `mesh_load_builtin`. Each of them ends in GPU or file work. `font_load` fills a Font record, prints one console line on failure (except for a malformed line), and reads files. There is no way to run only the description parsing. The resource list is read somewhere in the textures code, but no entry point parses a single line of it. So the line parsing and the font description parsing are tangled with I/O. A test or fuzzer cannot reach them without a window and files on disk.

My plan is to split out pure functions rather than mocking the GPU. That keeps the editor's paths unchanged and gives test and fuzz code a small surface. `manifest_parse_line` takes one line apart into a `ManifestEntry` whose name and path are views into the line. It returns false for blank lines, "data" lines and unknown keywords. The wrap and filter fields are filled only for textures. `font_parse` fills the Font with glyphs in the persistent pool and texture 0. It reports the image path of the last "i" line, joined with the directory when needed. A `check_files` flag lets a fuzzer skip looking for the image file. I also declare `builtin_meshes_load` for the five built-in models, in their fixed order. After that, `font_load` and the list reader should probably call these parsers. That still needs a look. Tests should pin down that non-resource lines return false, that the last "i" line wins, and that with `check_files` false the image path comes back exactly as written.